The main window is an empty frame today. It opens at its size, runs start-up and puts the working file's name in the caption, but it has no menu and no way to enter a search. It needs a menu bar: FILE (NEW, OPEN, SAVE AS, RENAME, DELETE, EXIT), NEW RECORD, SEARCH/EDIT and HELP. SEARCH/EDIT should open a search-entry panel. There the user builds a search string of up to 16 characters by clicking letters or typing. The user picks BY SURNAME or BY NAME, then starts or cancels the search. The search/edit window must be able to read these values.

Right now the TForm1 constructor only calls resize(430, 330) and FormCreate, which runs RunStartUp and sets the caption from session_.WorkingName. There are no widgets at all. So the search/edit window has nothing to read a search string or a surname/name choice from. That window is meant to get those through MainWindowLink, which it also uses to show and hide the main window, so TForm1 has to implement that interface. SearchFieldText returns the edit's text, and SearchByName reports whether the BY NAME radio is checked.

I build the menu with an in-window menu bar, using setNativeMenuBar(false) so it stays put on every platform. Each command gets an object name that matches its field, which keeps it findable in tests. The FILE sub-menu has one behaviour that a triggered handler cannot cover: opening it hides the search panel even if the user then picks nothing. So I hook QMenu::aboutToShow rather than any item. EXIT closes the window. NEW, OPEN, SAVE AS, RENAME, DELETE and HELP get no handlers for now. Every slot goes through GuardedSlot, as the start-up code already does.

For the panel I use fixed geometry on a plain central widget rather than layouts. The positions are deliberate, including keeping the top right corner free for the clock. Letter picking needs its own LetterGrid rather than QTableWidget::cellClicked. A pick must fire on every mouse click, including on the cell already selected, and on keys that move the selection. cellClicked gives neither reliably. The grid fills A–Z on each SEARCH/EDIT open, and the edit is cleared there too. The panel starts hidden. Its widgets go into searchPanel_ so every hide path works the same way. Those paths are FILE opening, START SEARCH and CANCEL.

There are several edge cases. A grid pick appends nothing once the field holds kSearchFieldLength (16) characters, and setMaxLength matches that for typing. "Clear last character" first trims every character of code 32 or less from both ends, then drops the last character. QString::trimmed uses Unicode whitespace, which is a different set, so I write the trim by hand. BY SURNAME is checked at the start. form2_ is set after construction through SetSearchWindow and can still be null. So START SEARCH and NEW RECORD must return quietly in that case, while START SEARCH still hides the panel. START SEARCH only shows form2 and calls ShowGridAndButtons; that window runs the search and hides this one itself. NEW RECORD first checks IsSampleFile. On the sample file it calls ShowCannotEdit and goes no further. Otherwise it puts form2 in add mode, hides the main window, shows form2 and clears its record fields.

Opening the panel should hide every other panel and the search/edit window. For now HideOtherPanels only hides form2_. The file commands' panels will join there once they exist. Whatever creates both windows still needs checking that it calls SetSearchWindow. TForm2 also needs ShowGridAndButtons, EnterAddMode and ClearRecordFields, and the searchedit widgets header has to supply PlaceLabel, PlaceButton and WindowFont.

Tests should cover several things. Widgets and actions must be findable by object name. The panel should be hidden at first and shown by SEARCH/EDIT with an empty field. Opening FILE should hide the panel. Grid picks should append the selected letter and stop at 16. "Clear last character" should handle padded text. "Clear all" and CANCEL should empty the field. SearchByName should follow the radios. START SEARCH and NEW RECORD should do nothing harmful without form2. On the sample file, NEW RECORD should show the cannot-edit message.